Opening a menu from the keyboard should not count as leaving the formula field. Today Alt+E, or tapping Alt and then E, evaluates whatever is half-typed. Edit ▸ Delete chosen this way should act at the caret or on the earlier selection. A name typed or picked in the compound-name list should survive Enter and a keyboard trip to the menus. An overlong-expression message should show from its first letter. The About box should show this build's version and date, not a fixed date from 2013. The database window should match the main window's size and be placed by the router.

Today the form binding treats a focus-out as leaving a field unless the reason is `Qt::PopupFocusReason`. A tap on Alt hands the keys to the menu bar with `Qt::MenuBarFocusReason`. With Alt+E, the window system can also deactivate the window while our popup is open. Both of those pass as a real leave, so the controller's `leaveEdit` runs and evaluates "KCl" before the user has decided anything. I want any focus move that only lends the keyboard to a menu to be ignored. The binding should remember which field was lent. It should settle that field only when focus lands on something that is neither a menu nor inside that field, and only then deselect it and call `leaveEdit` with the new control.

The tests need to reproduce both routes honestly. `QTest::keyClick` with Alt+E covers the chord. For the tap, the window system reports the press with the Alt modifier and the release without it, and the menu bar watches the window for that pattern. So I'll send a ShortcutOverride, a press and a release by hand, then check that the menu bar really took focus before pressing E. The helper returns true only once the Edit popup is the active popup. The main test pins down several things: nothing evaluates while the menu is open; two Escapes bring focus back to 1310 with "KCl" still there and weight 0; and a second trip followed by focus moving to 1400 does evaluate, giving a weight between 74 and 75 and a filled 1401.

Edit ▸ Delete picked with D from a keyboard-opened menu has to work on the field's own caret. With "NaCl" and the caret at 3, the text becomes "Nal" with the caret at 2. A selection of two characters from position 1 must be what goes, leaving "Nl", and nothing evaluates. The name-choice list has a related problem. The typed text never reaches the controller until the list is left, so the next form update can overwrite it. Passing its text changes through as typing fixes that. The test checks the whole cycle: opening and leaving the list changes nothing; a typed name survives a keyboard menu trip and is kept on Enter, with focus moving on to 1401 as Enter does; and a name picked from the list with the mouse is also kept.

The "Expression is too long !" message is wider than the field, and it currently shows scrolled to its end. The test feeds a 31-character formula and checks three things: the text is wider than the field, the caret sits at position 0, and the caret rectangle lies inside the field.

The About box test currently hard-codes "Version: 13.09" and "September 2, 2013". I'll make it compare against `config::kVersion` and a formatter applied to `config::kBuildDate`, which means including the config header. A regex checks that the output reads "Built <Month> <day>, <year>". Two fixed dates, 2013-09-02 and 2026-11-01, pin the formatting, including a single-digit day without padding.

Companion placement moves into the router. `setDatabaseWindow` then takes a plain show callback instead of one that receives the frame and gap. The test checks that the callback ran, that the database window has the main window's size, and that it shares the main window's top edge. The pure `companionPosition` rows, which assumed a fixed 325-wide window, go away here. Screen-edge behaviour is better tested in the database window's own test against the real screen. The report window also takes the main window's size, so its own test should check that heading and data lines stay on one line at that width.